When a page's extension is not .php, publishing still writes its PHP code and PHP items into the page, so visitors see the raw code, passwords included. Such code should be left out, and the user told which page and item lost it. Pages should also declare their language for screen readers.

Today CPageOutput writes the page's own PHP block before the doctype whenever there is code and the mode is above zero. CPhpItem swaps its code for a notice only in previews. Neither checks whether the page's extension makes the server run PHP. The html element also gets no lang attribute. I want the output object to carry three more things. The first is a flag saying whether the page runs PHP, which BuildPageHtml sets from a case-insensitive comparison of the extension with ".php". The second is the site language, defaulting to "en". The third is a list of warnings that items fill in as they write.

Putting the warnings on the page output keeps each item from needing the page name. The generator then prefixes each warning with the page's server path and collects them for one message box after the run. AssemblePage and CPhpItem both need guarding, and the item should add a warning only when it is actually publishing, not in a preview. A test should show that in the sample site, in the modes that publish (kPublishUpload and above), only PHP-item warnings appear.